Parts of the code no longer match the project's formatting rules. Many lines run past the agreed width: long calls, ternaries and conditions sit on single lines, and include order and access-specifier indentation vary from file to file. Running the formatter produces a large diff, so real changes get buried in whitespace noise.

I want the display setup code, the dialog code, the adapter code and the tests brought into line with the formatter's output. Nothing should change in behaviour. Message-box texts and titles in particular must stay exactly as they are, because tests match on them.

In the display code, the `Display` constructor reports a failed `Direct3DCreate9` through a `ui::MessageBox` call written on one over-long line. `InitDevice` has the same problem in three places: the `PresentationInterval` ternary that picks between `D3DPRESENT_INTERVAL_DEFAULT` and `D3DPRESENT_INTERVAL_IMMEDIATE` from `displaySettings.vsync`, the `CreateDevice` call inside `gfx::Failed`, and the `CreateDepthStencilSurface` call. Each of these runs past the width limit. The formatter would rewrap every one of them, so the file fails a formatting check even though the logic is fine.

Hand-editing only the lines someone complains about would leave the tree half-formatted. The better fix is to run the formatter over this file and its neighbours: the dialog code, the GL adapter and the bad-data test. That makes the result reproducible, and later diffs stay clean. The formatter decides the wrapping. For this file that means breaking argument lists at the last argument that fits, aligning the ternary on its `?` and `:`, and moving the whole argument list of `CreateDepthStencilSurface` onto a continuation indent because the callee name is already long. Elsewhere it also moves `<SDL.h>` into its own angle-bracket block ahead of the standard headers, indents `public:` by two, and puts constructor initialisers one per line.

The edge cases are mostly about not touching meaning. String literals must not be split or altered. The test counts boxes titled "D3D9Init" with the text "Failed Direct3DCreate9(SDK_VERSION)", and the "CreateDevice" and "CreateDepthStencilSurface" errors carry exact titles too. Comments get rewrapped, which is harmless. Include reordering is the one change that could alter compilation, since a header might rely on something pulled in earlier. Moving `<SDL.h>` ahead of the standard headers is probably fine, but it needs a build to confirm. Argument order and the `gfx::Failed` checks must come through intact.

No new behaviour is needed, so the existing tests are what matter. The no-adapter test should still see exactly one "D3D9Init" box and exit code 1, and the other start-up failure tests should behave as before. Beyond that, running the formatter again over the touched files should produce no further changes.